The character-data handler in the tokenizer copies the unfinished word into a second buffer at the start of every call and copies it back at the end. Long documents arrive in many small chunks, so this costs two copies per chunk, plus a second buffer that every parser allocates, resets and frees. I want the handler to work on the pending word directly, without the extra buffer. Tokens must stay exactly as they are now: words split across calls, words joined across a hyphenated line break, and the rule that over-long words are pushed at the end of a call.

Today on_character_data starts by replacing p->scratch with the contents of p->word. It then builds the current word in scratch while walking the bytes, and clears p->word at several points: on the line-break branch, on the hyphen-rejoin branch, and after the push_token of a finished word. At the end it clears p->word, returns if scratch is empty, and then does one of two things. If the word is longer than p->max_token_length it pushes it. Otherwise it copies scratch back into p->word, and finally clears scratch. The two buffers never hold different meanings at the same time. The word flows in from p->word, lives in scratch during the call, and flows back out. All the clearing of p->word inside the loop only keeps the stale copy tidy.

So the second buffer adds nothing except the copies and an allocation. I will make scratch a local alias for p->word and let the loop edit the pending word in place. Every QLTP_dystr_clear(p->word) inside the loop then goes away, because clearing scratch already clears the word. The end of the call shrinks as well. If the length is above max_token_length, I push and clear. Otherwise I leave the word where it is, since it is already the carry-over for the next call. The early return for an empty word is no longer needed, because a length of zero can never be above max_token_length, probably.

I also considered keeping scratch and swapping the two pointers instead of copying. That saves the copies but keeps a second buffer that has to be allocated, reset and deleted, and it keeps two names for one thing. Aliasing is simpler and makes the field unnecessary. I will remove scratch from the struct and drop its creation and the null check in QLTP_toxparse_new, its clear in QLTP_toxparse_reset, and its delete in QLTP_toxparse_delete. Reset still clears p->word, so a pending word does not leak into the next document.

Aliasing has one risk. Inside the loop, p->word now holds the live word rather than a stale or cleared copy. Any helper that reads or writes p->word would see different contents than before. I still need to check push_token and take_back_last_token for this. push_token receives QLTP_dystr_cstr(scratch) and a length. If it wrote to p->word, it would change the very buffer it is reading from. The hyphen rejoin replaces the word with the last token's text minus its final character and then calls take_back_last_token. The source is the token's own string, so there is no overlap there, but the order still matters.

The edge cases to keep in mind are these. A chunk that ends mid-word must leave that word pending and unpushed. A chunk that begins with the rest of a word must extend it. A chunk that is only whitespace or separators must flush the pending word exactly once. A hyphen at the end of a line, followed by a break, must still merge into one token when more than one token exists. A pending word longer than max_token_length must be pushed at the end of the call and not carried over.

Tests should split the same input at every byte offset and check that the token stream matches one whole feed, including a hyphenated line break that spans a split. They should check that a word above max_token_length leaves nothing pending after the call, and that reset drops a pending word. A benchmark run across chunked input should confirm that the per-call copies are gone.